If the simulations file is moved or renamed while a screen still holds typing that has not been stored, closing the application tries to store it, fails, and the window then stays open, so the user can never quit. Closing should still try to store, show the "file moved" message once, and then close. The moved file must be left untouched.

Today, when the window closes, the current step is asked to store its pending typing. If the database file is no longer at its path, storing is refused and the user sees a message that begins "Le fichier des simulations a été déplacé". The close then probably gets refused so the typing is not lost. Each later attempt hits the same refusal, so the window can never close. That refusal only makes sense when retrying could succeed. A moved file is not that case: retrying gives the same result, and the message itself tells the user to close Ventorel. So for this failure the close has to go ahead once the user has been told. I'd rather keep the existing refusal paths for recoverable errors and not drop the save attempt on close altogether. The close-handling code still needs a look to find where that decision is made. Nothing must be written at the old path or into the moved file.

The test creates a simulation and types into Combo1 and Text4 on the first screen. It then renames the base to "Rangé.mdb" in the test folder and clears the recorded dialogs. It checks that close() returns true and that exactly one message was shown, starting with the moved-file text. It also checks that the moved file's fingerprint is unchanged and that no file has reappeared at the original path.